When the agent is ended by force (a second stop signal) while an NFC-e copy's document is still going to CUPS and has not gone whole, the job is left pending in the queue. This happens, for instance, when the scheduler has stopped reading and is also holding the cancel. Such a job waits there for good, empty or cut short. The forced end should still cancel it.

The kitchen-order poll test should also cover a scheduler that hangs up. If it hangs up after the whole ticket, the ticket may have printed. If it hangs up after only the first bytes, the ticket did not print, and it must not be acknowledged.

Today the end-to-end tests check what the agent logs and what the PDF queue writes after a stop. They never look at what stays in the CUPS queue itself. A copy whose document request was cut off by a forced end leaves a job the scheduler keeps pending, and no test notices. The print service code is gaining a way for the forced end to cancel that job on a connection of its own. This file needs tests that pin down the outcome.

I want a helper that first waits for the queue with `EsperarFila`, bounded at 30000 ms. It then lists the active jobs with `cupsGetJobs2` and counts those whose title starts with the case's key. Waiting first matters. A job that is simply still printing must not be counted as left behind. Only jobs still pending once the queue has printed what it took since `desde` count.

The main new test needs both stalls at once. The relay holds the job's document after its first 1024 bytes via `SemLerSegurados`. It also holds the first Cancel-Job, operation 0x0008, for which I add a `kCancelJob` constant. The predicate counts cancels in a shared atomic and holds only the first. The sequence is: send one NFC-e copy, wait for the document to be held, send SIGTERM, wait for the cancel to be held as the second held request, then send a second SIGTERM.

The agent must end as a CrashExit. At least two cancels must have gone through the relay, the second one being the forced end's own connection, which the relay lets pass. No job with the key may be left. Counting cancels separately helps tell "no cancel sent" apart from "cancel sent but job still there".

The existing sweep of stops over three NFC-e copies gains the same left-jobs check per case. A stop anywhere, including mid-document, must leave nothing in the queue. Its description grows to say so.

The kitchen-order test becomes table-driven with three cases, using the relay's new `Desligar`. In the first, the whole ticket is held unanswered, as before. In the second, the relay closes after the whole ticket. In the third, it closes after 3000 bytes. The two whole-ticket cases expect the "pode já ter sido impressa" line, one whole held request, and one kitchen webhook request. The cut case expects the "não leu o documento inteiro" error, naming the relay address, and zero whole requests. Every case expects no acknowledgement to `atualizadadosimpressao`.

Because the agent restarts per case, I read the log only from the line count taken at start, via `VerNoLog`'s offset. I kill the agent at the end of each iteration. A `SCOPED_TRACE` per case names which one failed.

The edge case I care most about is the forced end racing the ordinary cancel. The relay's predicate holds only the first cancel. A later attempt can then only complete, and the test waits for the process to end within 30000 ms rather than hanging.